A mistyped number in sequence.conf, such as width=2px, format=bgra or a height too large for an int, is quietly read in part or replaced by the default. It should instead be refused with an error that names the file, the key and the bad value.

Today read_info takes video.width, video.height and video.format through store.get_int. That probably parses leniently: it keeps the leading digits of "2px" and falls back to the default for "bgra". The later size and format checks then judge a value the author never wrote. I plan to read each key as a string and parse it with strtol in base 10. I accept it only if the parse consumes the whole text, errno is not ERANGE, and the result fits in int. Otherwise I call fail(path, 0, ...) with the key and the value, cut to 40 characters. An empty or missing value still yields the default, so optional keys such as video.format keep working. This needs <limits>.

The tests should cover several cases. A trailing unit must be rejected, with the value quoted in the message. A word in place of a number must be rejected, and so must 4294967297, which overflows int. I also want to pin the existing range check, which reports "video size must be" for 100000×100000 and for a negative width, so it stays separate from the parse error.